The 4x parameter page, covering the single-register read and write and the energy start-count write with its limit read, is still spread across MainWindow. Its state (the limit-read and success-suppression flags, energy digits and output code, the long-write step, the count limits) and its handlers (Combo1 click, SEND click, key press) are public members of the window alongside everything else. That makes the page hard to reason about and easy to disturb from unrelated window code. I want the page to be its own unit that owns its state and events, with the window only wiring controls to it. Behaviour on the wire and on screen must not change.

Right now the start-count write lives in MainWindow. start_count_branch disables read_select, forces write_select and holding_request, sets length to 2, drops any pending set-up replies, and sends the limit read. Only if a request is actually in flight does it set limit_register_read, limit_read_pending and success_text_suppressed. start_count_write computes overflow_count_limit from energy_output_code and start_count_limit from energy_digits. It checks entered_count against one of those depending on whether address_4x is at least 812, and then walks long_write_waiting through first_echo, duplicate_echo and count_echo. All of this sits as loose public fields on the window, next to the meter link and the assignment page. Any code in the window can flip them, and nothing marks which state belongs to the 4x page.

The fix I'm making is to move the page into its own class, Parameter4xPage, which holds that state privately. The window owns the page through a unique_ptr created in connect_setup_events. The page gets a Wiring struct with references to the controls it touches (Combo1, enter_4x_value, transaction, the read and write selects, SEND, Timer4 and others), references to the shared variables (address_4x, length, I1..I4, meter_connected and others), and callbacks for the window procedures it needs: send_query, send_frame, request_in_flight, the TCP open and close, ipaddress_value_check, DoubleToIEEE32 and others. I considered keeping the methods on MainWindow and just grouping the fields into a struct member. That would leave the page's event handlers and helpers tangled with the window, and it would leave state that only the page should write open to the rest of the window. Passing explicit references and lambdas instead shows exactly what the page depends on. That list is long, but it is honest.

One detail in start_count_branch: the check on requests_in_flight.empty() becomes a request_in_flight callback, so the page never sees the window's queue. The early return has to stay. If send_query fails, the failure path has already reset the page, and no reply may be tied to a read that never went out. abandon_setup_replies stays on the window, because it has to stop both the 4x page and the user-assignable page. store_start_count_limit and the long_write fields move into the page. read_4x_requested goes away from the window too, and I should check that nothing else reads it.

The tests reach straight into the window today: w.limit_read_pending, w.energy_digits, w.energy_output_code, w.success_text_suppressed, w.long_write_waiting with MainWindow::long_write_step, and w.SEND_Click(). They have to go through w.parameter_4x() instead, using const accessors for the flags and counters, the long_write_step enum now under Parameter4xPage, and SEND_Click called on the page. Holding_request, transaction, Timer4, Combo1 and SSTab1 stay on the window, so those checks keep their form.

Edge cases the existing tests already cover, and which must hold unchanged after the move:
- A limit read answered after Combo1 has moved to an ordinary entry still stores to the register that was read. With 6004 that means energy_output_code becomes 2 and energy_digits stays 0.
- A failed or timed-out limit read clears both limit_read_pending and success_text_suppressed.
- A page change on SSTab1 returns long_write_waiting to idle and ignores a later echo.
- An echo of another register ends the write as an ordinary echo.
- An exception to the first frame stops further frames.
- A time-out in count_echo reports disconnection and goes idle.

The page change and the time-out cross from window events into page state, so they are the places where wiring mistakes would show up.

Since this is a refactor, the test suite doesn't need new cases. What I must confirm is that the same frames are sent (limit_read(6038), the two count_frame(800, 1) writes, then the count), the same transaction texts are shown, and the gateway test still writes the right holding register.